A manual ECG report import gives no closing feedback when it goes well. After the user picks a folder and the wait box closes, a message appears only if some files could not be read. Otherwise nothing says what happened. The user also cannot tell whether a file was taken in or passed over because the same recording is already in the list. The folder dialog's caption reads "选择心电保存目录", which suggests choosing where records are saved rather than where to import from. Every import should end with one box saying how many reports were added, skipped as already listed, and refused as unreadable, and then naming the unreadable files. It should be informational when all went well and a warning otherwise. The caption should say it picks the import folder.

Right now `importEcgReport` asks for confirmation, opens a directory dialog with the caption "选择心电保存目录" and starts the scan. When `ecgReportProcessFinished` sees `m_importing`, it calls `showAbnormalFiles`. That function returns early if `getAbnormalFileList()` is empty. Otherwise it builds a warning listing the file count and up to `abnormalFilesShown` names, followed by "……" when there are more. So a clean import ends silently. An import where a file duplicates a listed recording looks exactly like one that added it. The caption is simply the wrong wording for this dialog.

I want one closing box for every import that actually runs. It opens with a heading line, then three indented counts: "新增", "跳过（已在列表中）" and "拒绝（无法读取）". When there are abnormal files, the existing block follows after a blank line, unchanged in format, with the count, the first few names and the ellipsis. I'd rather fold everything into one box than keep the old warning and add a second informational one. Two boxes in a row for one action is noise, and the counts and the bad-file names belong together. Since the function no longer only reports abnormal files, I'll rename it `showImportResult` in both the class declaration and the finished handler.

The numbers have to come from the scan itself. The file-list widget needs to expose them, probably as a counts struct filled by `EcgFileThread`, through something like `getScanCounts()`. That struct needs a look to confirm it carries added, skipped, refused and a failure flag. It also needs a look to confirm that skipping really means recognising a recording that is already listed, even when it sits in another file. The failure flag switches the heading from "手动导入心电图报告完成！" to "手动导入心电图报告失败！".

The icon follows the outcome. A failure or any abnormal file keeps the `warningBox`. A fully clean result goes through `UxHintWindow::instance()->messageBox` with `UxMessageBox::Information` and only an Ok button. A run where the only non-added files were skipped copies is still clean, so it gets the information icon. A refused file is a problem, so it gets the warning. The cancelled and no-folder paths still return before any scan and show no closing box.

The test data gains a `listedCopy` column and an expected `icon`. The message becomes the full closing text, built by a small helper from the three counts. "clean" expects 1/0/0 with Information. A new "copy of a listed record" row first copies the good record into the save directory, refreshes and clears the recorded boxes, then expects 0/1/0 with Information. "two bad" and "seven bad" expect the summary with 1 added and 2 or 7 refused, then the abnormal block, the latter capped at five names plus "……", both with Warning.

For every row that gets past the dialog, there are now always two boxes: the confirmation and the result. The test also pins the new caption "选择导入心电报告的目录". It checks that the table holds exactly one "PTB-S0010" row, so a duplicate copy never shows up twice. The single log line "【报告管理】手动导入心电图报告！" stays as it is. The failure heading has no row of its own yet. Producing a failed scan in the test environment would need more setup, so it is left for later.